The project's C++ sources do not follow one layout. Wrapped arguments line up under the opening parenthesis, namespace-closing comments use one space, and lines break earlier than needed. We want the whole tree, this PDF-export header included, in the agreed layout, with no change in behaviour.

Today this header declares `sheet_pdf_bytes` and `export_pdf` with their continuation parameters aligned under the open parenthesis. `export_pdf` also has its `[[nodiscard]]` return type on a line of its own. The closing `} // namespace zarn` has a single space before the comment. Other files share the same habits: the mecha file functions, `WeaponListHost::for_character`, the `run_pdf` call site and the `SheetPages` constructor. Fixing this one header by hand would leave the rest inconsistent. I'd rather settle the formatter settings once and reformat every source, so that later edits stop producing churn. The settings are a fixed four-space continuation indent, no alignment after an open bracket, two spaces before trailing comments, and a wider line limit. The formatter also expands one-line helper bodies such as `qs` and `tq` and puts one member initializer on each line.

Only whitespace and line breaks change. Signatures, default arguments such as `logo_folders = {}`, and the `[[nodiscard]]` attribute stay exactly as they are, so callers are unaffected. The check is that the project builds and its existing tests pass unchanged. A formatter check run over the tree should then report nothing left to reformat.